The viewer's word-list runs and its reading of lists and indexes all go through the same process-wide progress object and cancel level, so a read started during a run can clash with it. While a run is going, a request that needs to read a list or index should soon get a clear "busy" answer (503) instead of colliding or waiting for the whole run. That busy state must not be remembered, so the file shows up normally afterwards. Separately, plot-data files appear on the home page as not available, and asking `/api/plot` for one should answer 422 "not available" as well.

Right now OpenList and OpenIndex call the library readers directly, and RunJob::Run points the shared Progress() at its own event sink for the length of a run. Nothing stops a list or index read from using that same progress state while a run is in progress. The cause is shared global state with no ordering between its users.

I'll add one process-wide std::timed_mutex, reached through ProgressTurn(). RunJob::Run holds it from before it sets the sink until the sink is cleared, and releases it before pushing the final "done" event. Readers take it with try_lock_for(3 seconds) and otherwise throw RequestError 503. I considered blocking until the run ends, but a run can take a long time and would stall every HTTP request behind it. I also considered a plain mutex with try_lock, but that turns away readers even during a brief overlap. In OpenList and OpenIndex the lock is taken inside the existing try block. That block catches Error and rewraps it as 422, so I still need to check that RequestError does not derive from Error. If it did, the 503 would come out as a 422. The 404 thrown in OpenIndex's try suggests it passes through unchanged, but that is only probably.

Callers that cache results must not keep a 503. In Files(), a busy entry is added to the listing marked unavailable, and the loop then continues so it skips the part that stores the entry under mutex_. That way the file is asked again next time. In MatchingIndex, a 503 resets doc.index_checked so the index search runs again later. Any other RequestError there is still swallowed and remembered as before.

For plots, PlotSvg first passes the path through Confined, so a path outside the folder still gives 403. After that it always throws 422 "not available yet in the viewer". The server route sends the result as image/svg+xml with Cache-Control no-store. Tests should check that a plotdata file is listed with kind "plot" and available false, that /api/plot answers 422 with "not available" in the message, and that `..%2Fwindows.plotdata` gives 403.